When a download is written to disk and the last write fails, for example because the disk is full, the request still reports success. The file can be left empty or cut short. A download should count as saved only when the whole file reached the disk. Otherwise the request should fail and the former file should stay as it was.

In CHttpRequest::perform the download goes to a QSaveFile, and the result rests on download->commit(). The empty-body case, a 200 with no body, opens the file and commits it the same way. QSaveFile's commit can treat a final buffered write that failed on a full disk as success and rename an incomplete file over the target. The request then returns a status as if the save worked. The fix is the shared commitComplete helper from the text-file code, which I include here. It flushes, checks the device error, and commits only if both are clean; otherwise it cancels the write. I use it instead of adding a flush-and-check by hand at each call site, because the recovery writer and the music-link copy need the same guard.

Both commit sites need it, the streamed body and the empty body. A test should fake a failing final write and check that perform returns 0 and that the existing file at m_downloadPath keeps its former content.